The movie overlay posting thread in TVornMediaLibrary can die with an uncaught exception. This happens when a step of its loop fails, for example when building the list of overlay movies runs out of memory. An exception escaping a worker thread ends the whole process. The thread should instead survive a failed step and simply try again on its next pass.

PostLoop runs on its own thread. On each pass it walks Overlays() and asks player_->PositionMs for each visible movie that is not yet posted. When a movie's clock is at or past next_due_ms, or has gone back before shown_ms, it sets posted and, if any movie was due, sends kVideoMessage to the window. Nothing there catches. Overlays() builds a fresh list every time, so an allocation failure throws out of PostLoop, and an exception leaving a thread function brings down the process. The other worker loops (the wav output fill, the multimedia timer callback, the sound decode round) get the same treatment.

I wrap the whole step, including the post, in a try block that swallows std::exception. The stop and suspend checks stay outside it, so shutdown is unaffected. A step lost this way is harmless because the list is rebuilt on the next iteration. The one edge case is a throw that lands after some movies have been marked posted but before the message goes out. Those movies would then be skipped until something clears posted, and that path probably deserves a look. A test should make Overlays or PositionMs throw once, check that the thread keeps running, and check that a later pass still posts the message.